When the WAN clone step runs again, the router's static routes can be cleared without their page being shown, because a leftover record says they were already shown. Each run through must name the routes first. A clone MAC refused before writing should also be reported as refused-before-write, as other steps do.

The internet set-up shows the router's own routes only when they differ from `state.RouterRoutesShown`. It stores them there before leaving for the routes page, so that on NEXT it comes back and goes on. The static-route step follows the same pattern. In the lines I can see, that record is cleared only after a successful write. If the set-up comes back through `THQL_SA_WAN_CLONE`, a list still held from an earlier pass can match the router's routes, and the slots are then cleared without the page. I cannot clear the record in the internet step, because there it marks "just shown". So I clear it where the set-up passes this step, at the very top of `Work`. It has to come before the early `Next` return for an empty `CloneMac`, so that path clears it too.

Separately, when the clone MAC formats to no MAC and is not the factory one, nothing is written. Right now that case goes through `LoggedOutcome`. I switch it to `RefusedBeforeWrite` with the same `DeviceNotPresent` outcome and message, matching the other steps that now report a refusal this way.

Tests should pin down three things. After a pass through this step, the routes page appears again even when the routes match the earlier ones. An empty `CloneMac` still clears the record. An invalid MAC gives `DeviceNotPresent` without opening the console.